Several test files each carry their own copy of the same "click the middle of a control" routine, including the extra mouse move that releases a control still hot from an earlier click. The copies can drift apart. The tests should share one definition of that click sequence so every test clicks the same way.

In this test file, ClickMiddle works out the centre of the control from Position and half of Size. It moves the mouse to x − 1 and then to x, clicks, and drains messages. Another test file has a same-named free function whose comment explains the first move: it lets go of a control still hot from an earlier click. A screen test fixture repeats the same click sequence in ClickControl. I'm moving the move-move-click sequence into a shared testsupport::ClickMiddle, which comes in through a new support/Clicks.h header, and having each caller use it.

The shared helper should not drain messages. The file that has no drain keeps that behaviour. This file and the fixture keep their own DrainMessages call after the click, and the fixture keeps its Run afterwards too. I'm updating the local comment to match. Existing dialog tests should pass unchanged, and that is the check for the new helper.